Loading a return file gets slow as the number of registered fields grows. Each entry in a stored field block is matched to its field by name through a scan of every registered field, so reading a block costs roughly the square of its size, and findField is slow on large owners too. Loading should cost about the same per field whatever the count. The results must not change: the same entries land in the same fields, read aliases still resolve, unknown names are still passed over, and a type mismatch still marks the stream corrupt.

Today findField walks m_fields and returns the first field whose name matches. findForRead calls it, and if that fails it scans m_aliases and looks up the alias target the same way. readFields calls findForRead once for every entry in the block. That makes each look-up linear in the field count and a whole block quadratic. Nothing else in readFields is costly like that, so the name matching is what has to get cheaper.

I'll keep a name-to-position hash, m_index, next to m_fields. I'll build it lazily on the first look-up, so owners that register fields and never search them pay nothing. Because indexOf is const, m_index has to be declared mutable in the header. The header also needs indexOf and indexForRead, and indexForRead replaces findForRead. findForRead probably has other callers, and I need to check them before it goes. Once the index exists, registerField has to keep it current. For duplicate names the old scan let the first registration win. So the build walks backwards, letting earlier positions overwrite later ones, and registerField only inserts a name it hasn't seen. The alias fallback stays a linear pass over m_aliases, which should be short.

A hash look-up per entry is fine, but blocks are written in registration order, so I can usually do better. I'll keep a cursor, next, into m_fields and test that slot's name first. Only on a miss do I use indexForRead, and then I move the cursor to just past the field found, so a field missing from the block or an alias only costs one look-up before we're back in step. One edge needs a check: if a name is ever registered twice, the in-order guess could pick the later copy where the old look-up took the first. I should confirm registration never repeats a name.

Tests should cover several cases. A block in registration order must fill every field. A block missing one field must still fill the rest. An out-of-order block must read correctly. An old name must resolve through addReadAlias, and an unknown name must be skipped. A type mismatch must still fail with the stream corrupt. findField must see a field registered after the index was built, and with a duplicate name it must return the first registration.